The test fixtures reach straight into TLoaderLink's public fields: the random generator, the port name, and the port's Error and ErrorText. That ties every test to the link's internals, so they break whenever the port handling changes. The tests should use only the link's public interface, and a failed open should still report a clear reason.

Right now this fixture seeds `link->Random` directly in SetUp and assigns `link->LoaderPortName`. After OpenLoaderPort it asserts on `link->LoaderPort->Error` and streams `ErrorText`. The link is about to hide `LoaderPort`, `LoaderPortName` and `Random` behind accessors. So this fixture has to go through `SeedRandom`, `SetPortName`/`PortName` and `LastFailure` instead, the same way the other loader test fixtures are being switched over. I keep the seed at 7 so the fixture's random behaviour stays the same.

For the failure message I pass the port name and the failure to `PortErrorDetails`. That gives the same kind of explanation the window test prints when the simulated port won't open. A bare `ReasonOf` would lose which port was involved. `LastFailure()` is empty when the open succeeds, so ASSERT_FALSE keeps the meaning of the old `Error` check. Nothing new needs its own test here. The existing fixture just has to compile against the narrower interface and still fail loudly on a bad open.